The TPE sampler stops with a sampler error when one observed trial lies far outside the current search bounds. This happens when bounds were narrowed between trials, or when another program sharing the storage file recorded a trial with a wider range. That trial's kernel has no mass inside the bounds. Today any point that picks that component fails the whole sample call, so one odd row halts the study. Instead, such a point should be drawn from the prior when the prior carries weight. When no usable fallback exists, it should still fail cleanly, never returning NaN.

Right now `MixtureOfProductDistribution::sample` picks one component per point with the alias table. It then draws that component's kernel for every parameter in name order. The first draw that fails, or comes back NaN, aborts the whole call with a `kSamplerError`. That is the correct message, but the wrong outcome once observations can sit outside bounds. The estimator's last component is the prior, and the prior always has mass inside the bounds. So the natural remedy is to redraw the point from the prior.

I'll move the per-point loop into a private `draw_point(rng, c, point)` that returns a `Status` and keeps the current messages. `sample` gains an optional `fallback` component index. If drawing from the chosen component fails and the fallback differs from it, I redraw the whole point from the fallback. I redraw every parameter, not only the one that failed, so the point stays a sample from a single component. Parameters written during the failed attempt get overwritten, so I switch from `emplace` to `insert_or_assign`. Otherwise stale values from the failed component would survive. If the fallback also fails, or there is none, the error from the last attempt is returned.

The mixture should not need to know what a prior is. So `ParzenEstimator::sample` decides: it passes `n_components() - 1` only when the last log weight is finite. A prior weight of 0 keeps today's error. The header comment must say the extra draws advance the generator. Alongside this, the observation builder should drop rows whose value count does not match the study's objectives, and drop parameter values their own distribution does not hold, rather than failing. Tests should check two things. First, with prior weight 1 and an observation at 50 for a [0,1] float, plus a categorical parameter with three choices, every sampled point lies in bounds. Second, with prior weight 0 the draw is still an error.